The regvisor client already refuses a `-s` value that is not a number, but the seven values after `-ss mask` get no such check. Text like "abc", "5x", an empty string or an out-of-range number can probably still turn into a mask line for the daemon. These values should be checked the same way, with the same "regvisor: value … is not a number" message and exit status 1. Nothing should reach the sensor pipe when a value is refused.

The `-s` path checks each value as a whole number and refuses it otherwise. The mask path takes seven values (the test's "-100" suggests some can be negative) and probably reads them leniently. With a lenient read, "5x" becomes 5, "abc" or "" becomes 0, and a value too large wraps or is clamped. The daemon then gets a mask it was never asked for. I want each of the seven values to go through the same whole-text, in-range parse that `-s` uses, and to share its error text. A user then sees one rule, and a bad mask fails before anything is written to the FIFO. I won't write a separate mask-only check. A looser prefix parse is exactly the habit that lets "5x" through.

Edge cases for the test: junk in the last position as well as the middle, an empty first value, and 4294967296, which must be refused as not a number rather than truncated. A good line must still go through. There, "0x32" should be accepted and sent as decimal 50, and "-100" should pass unchanged. The message names the offending text verbatim, so the empty case prints two spaces. The test should spawn the client once per case, check the exit status and stderr exactly, and confirm the pipe stays empty on refusal. On success it should check the exact `SENSOR:mask:SET:…` line.